Building the capacity table also writes the resampled whole-foot (metre) listing to the report as a side effect, right in the middle of the build. The code that drives the analysis has no say over when, or whether, that listing appears. We want building the table and writing the listing kept apart, so the caller can put the listing where it belongs in the output. It should still appear under exactly the same conditions as now.

Right now `buildCapacityTable` walks the depths and fills `st.rows`. Then, if `in.method == 2 || !stopped`, it calls `writeResampledListing` itself. Only after that does it set the tip layer's length and `sum.fBottom` from the last row. Because `writeResampledListing` sits in the anonymous namespace, nothing outside this file can call it. So the listing is tied to the builder's timing. I don't want to add a flag to the builder saying whether to write. I'd rather the builder report whether a listing is warranted, using the same condition, returned as a bool once the tip-layer bookkeeping is done. I'll also move `writeResampledListing` out of the anonymous namespace so the caller can invoke it. The helpers it uses, such as `lerpRow`, stay file-local.

Every caller of `buildCapacityTable` has to change. Each needs to take the bool and call `writeResampledListing(ctx, st)` when it is true, and the header declarations need updating for the new return type and the newly exposed function. From now on the listing is written after the tip-layer fields are set. I still need to check whether `writeResampledListing` reads any of those fields, since its output could shift if it does. A test should run method 2 and a non-stopped run with another method, and check that the listing appears in each. It should also check that a stopped run with another method gets no listing. The listing text should match what was produced before.